The framing helpers still use PascalCase for checksum8Complement, frameInPlace and readAllWaiting, while the free helpers around them are being moved to camelCase. Code that calls across these modules now mixes two naming styles, which makes it harder to read and to tell helpers apart from other names. Rename these three so they follow the camelCase style, and update everything that calls them: the receiver, the transfer engine, the seed generator and the tests. Behaviour must not change at all. The framed bytes, checksums and receive outcomes stay exactly as they are.

This file defines Checksum8, its complement, the in-place framer, and the helper that reads everything waiting on a source. FrameReceiver::shortFrame and FrameReceiver::body both call the read helper. The header declares all of them in namespace velor. The complement, framer and reader are free helpers with PascalCase names. The surrounding code is moving free helpers to camelCase: the transfer code is renaming tcpFailureRule, hasEndStep and transferWindowDestroyed the same way. So I rename these three to match. The only goal is consistent naming. No logic changes, and the bodies stay identical.

Checksum8 keeps its current name in this step. The complement still calls it under that name, and the tests still call it too. Whether it should follow the new style is a separate question and needs its own look. I rename the declarations in the header along with the definitions, so the header comments describing the framing rules and the surplus-discarding read still sit above the right names.

Every caller has to move at the same time, or the build breaks. Inside this file that means the two receiver methods. Elsewhere it means the transfer run's block check, which compares the trailing byte against the complement; the sendFrame path, which frames the request; and the seed generator's framed() helper. A leftover old name fails to compile, so a full build should catch any call site I miss. Any other users of these names still need a search. The existing checksum and framing tests should keep passing unchanged apart from the new names. They check the framed output byte for byte, and they check that a refused frame leaves the buffer and length untouched. I rename the framing test suite label as well so it matches the function it covers.